Edits (saving, writing back, confirming an entry window) are not checked the same way today. When start-up cannot establish who the user is or read their rights, for example because the database was busy, edits should be refused with a clear reason. Read-only users should also be refused, and the rights should be read again later so a busy database at start-up doesn't lock the session for good.

The header today only offers RightsRestricted, which checks a single character of a rights string. Each edit path has to combine it with its own idea of whether the rights were ever loaded. A session whose rights row could not be read can end up treated as unrestricted, or the edit is refused silently. I want one gate that every edit function calls and that returns true when it has refused, after telling the user why. It refuses when RightsEstablished is false. When IdentityEstablished is true, it first re-reads the 使用者資料明細 row quietly and catches any std::exception. It also refuses when position 12 of ProductionRights is "1".

The first refusal shows RightsProblem, or a generic fallback, plus advice to restart. Later refusals only say "您的權限僅可以查詢！", tracked by RightsProblemTold. A successful re-read clears RightsProblem. Start-up loading must set RightsEstablished and RightsProblem consistently. A test should cover lines that are well-formed, cut short, or missing -PID=, and a user with no rights row, who must not count as unrestricted.